When the game leaves a set that is not locked, the object states it had are deleted without any message. A script that returns to that set finds them gone and has no way to learn why. The log should report the deletion and point to LockSet as the way to keep a set's object states.

At present drevRoom_MakeCurrent releases the previous room's resources through drevRoom_ReleaseResources and says nothing. For a set whose lockRef is not valid, that release takes its object states with it. The existing test already shows that a's setups have null objectStates after b becomes current, and that a locked set keeps them. An author sees the behaviour but never learns its cause. The count has to be taken before the release, because after it there is nothing left to count. So I add up CountStates over every setup of the room being left, and only when lockRef is invalid and setups is non-null.

I log only when the count is above zero. A set with no states should stay silent, and so should a locked set. The message names the set, gives the count with the right singular or plural form, and names LockSet with that set's name so the fix can be copied. The test opens a log and creates two states, in setups 0 and 1. It expects the exact plural line for a.set and expects no line for b.set, which is locked when it is left.